Sending SIGHUP to the service currently kills it outright, so there is no way to make it re-read its configuration without a restart. A signal that arrives while the service is shutting down can also kill the process, so the service manager sees a failed exit instead of a clean one. Repeated pause or resume signals are also passed on to the service again and again. SIGHUP should trigger a reload, stray signals should not turn a clean stop into a failure, and a repeated pause or resume should count as a single change of state.

Right now the handler table covers SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 only, so SIGHUP keeps its default action and terminates the process. SIGUSR1 and SIGUSR2 call pause() and resume() every time they arrive, with no memory of the current state. Also, closeSignalPipe resets the handled signals to SIG_DFL. The stop carries on after the event loop ends, and the relay's threads are probably joined then. A SIGTERM arriving in that window would kill a process that was about to exit with status 0.

I will add SIGHUP to the handled set. I will add a virtual reload() with an empty default, to be called only when not stopping. I will track m_paused so a pause while paused, or a resume while running, does nothing. I will pull the sigaction setup into a helper so that closing can install SIG_IGN rather than the defaults, and I will document in the header that signals are ignored from the stop onward. Tests should check that a repeated SIGUSR1 gives one pause(), that SIGUSR2 without a prior pause does nothing, that SIGHUP calls reload(), that SIGHUP after stop does not, and that a signal during teardown still leaves exit status 0. Subclasses that want a real reload still need a look.